The slide count shown in presentation previews can be wrong. When a deck holds an embedded object, such as a chart or another document, that has its own document summary stream, the reader may pick up that object's figures instead of the deck's. A stream whose sector chain ends before its stated size is returned padded with zeros rather than refused. A malformed header can also make the reader load an allocation table of any size. The count should come only from the deck's own summary, and damaged or oversized files should give no count.

Right now, stream lookup in `CompoundReader` walks the directory stream entry by entry from offset 128 in steps of 128 bytes. It takes the first entry of type 2 whose name length and name match. That ignores the tree structure. Every stream in the file is a candidate, including streams inside embedded storages, and those can carry the same summary stream name as the deck. Whichever comes first in directory order wins, so an embedded object's slide count can replace the presentation's.

I want only the entries that sit directly under the root storage. The root entry is entry 0. Its child id is at offset 0x4C, and each entry's left and right sibling ids are at 0x44 and 0x48. I'll add a helper, `rootChildren`, that starts from the root's child and follows sibling links with a stack. The name check stays exactly as it is, but it only runs over those ids. I won't rely on the tree being well formed. Any id at or past the number of entries is skipped, which also covers the 0xFFFFFFFF "no sibling" marker. A set of visited ids makes sure a cyclic or shared link visits each entry once and the walk always ends. I'm not trying to check red-black ordering or do a name-ordered search. A full visit of the siblings is simpler, and for a few entries it costs nothing.

Two other problems sit in the same code. For a regular (non-mini) stream, the chain result is resized to the declared size. If the chain stopped early, that resize grows the buffer with zeros, and the property parser then reads zeros as if they were data. I'll return nothing when the chain is missing or shorter than the size. The allocation table read is also unbounded. The DIFAT walk keeps appending sector ids, and the header's table count is only checked against `sectorCount_` and the collected list. I'll cap both at `kMaxTableSectors`, 16384, which is about 8 MB of table, enough for a 1 GB file in 512-byte sectors. A file past that gets no count instead of a huge allocation. The DIFAT check runs after each sector is appended, so the list can go slightly past the cap before the reader stops.

The test helper that builds compound files has to change too. It currently writes entries without meaningful child or sibling links, so the new walk would find nothing. It will set both sibling ids and the child id of each entry to 0xFFFFFFFF. It points the root's child at entry 1 and links each later entry as the right sibling of the one before it, a plain chain under the root. Existing tests should then still find their streams.

New tests should cover these cases:
- A deck with an embedded storage holding a differently valued summary stream, where the count must come from the root-level stream even if the embedded one appears earlier in the directory.
- A sibling cycle that still completes.
- A child id out of range.
- A large stream whose chain is shorter than its declared size, which gives no count.
- A header whose table count exceeds the cap, which gives no count.